The skin hit-test test is hard to read and hard to debug. The rectangle case checks six hand-picked points on a rectangle far from the origin. The map case loops over every pixel and emits three separate expectations each time, so one wrong colour rule floods the output with per-pixel failures. I want each case to state its expected hit area as one small picture covering the whole area plus a one-pixel border, so a reader sees the left/top-in, right/bottom-out rule and the colour matching at a glance, and a failure shows the full wrong picture.

Today `RectanglesHaveLeftTopInRightBottomOutAndMapsGoByColour` checks the rectangle button `{10, 5, 14, 8}` through a table of tuples: two corners just inside and four neighbours just outside. That pins the edges but leaves the interior and the other corners to inference. The map half builds a `kHits` grid, loops from -1 to one past the map size, and calls `HitTestButton` three times per pixel for red, green and a colourless button. It covers everything, but a single mistake, such as matching the wrong colour, produces a failure for every pixel it touches, each tagged only with "x,y".

I plan to add a small helper that sweeps every pixel from (-1, -1) to (width, height) and writes, for each one, the letter of the first listed button that `HitTestButton` reports as hit, or '.' when none is. Rows are joined by '|'. One `EXPECT_EQ` on that string then states the whole hit area, and gtest's failure message prints both full strings to compare cell by cell. I am keeping the bare `HitTestButton` check for an unset `{-1, -1, -1, -1}` rectangle at (-1, -1), because that is a single point and does not need a picture.

To keep the picture small I am moving the rectangle to `{1, 1, 3, 3}` on a 3 x 3 area. With the border that is five rows of five cells. The 2 x 2 block of 'b' at x and y 1 to 2 shows left and top inclusive and right and bottom exclusive, and the border rows and columns show that nothing outside is hit. For the map, the same sweep over the 3 x 2 `Art({"rrg", "ugk"})` with red 255, green 65280 and a colourless button should give ".....|.rrg.|..g..|.....". The 'u' and 'k' pixels stay '.', the border stays '.', and 'n' never appears, which confirms the colourless button is hit nowhere.

One subtlety is that the first hit wins. If two buttons overlapped, the picture would show only the earlier one, so the helper can hide a double hit. For these cases the buttons are disjoint by colour, so the order does not matter. Nothing outside the tests changes.